The list detail screen offers controls that open sheets (editing the list from the header, ordering tags, editing an item) whether or not the window that hosts it can show those sheets. Such a control looks live but does nothing. The screen should offer only what the window can show. Once the window closes a sheet, the screen's state should return to normal.

Today ListDetailModel marks the hero editable whenever the snapshot says the list can be written. It also sets state_.openItem for any item ID handed to openItem. Neither depends on whether the window has a sheet for the request. The window now keeps a registry of sheets, and a control whose sheet is missing should be hidden. So the model needs a way to ask. I keep the model unaware of the window's registry: the window passes in a predicate through setSheetsOffered, using a small Sheet enum of the three sheets this screen requests. With no predicate set, everything is offered, so existing callers and tests behave as before. Setting the predicate calls refreshNow, because the hero's editable flag is computed in build and has to be recomputed.

openItem returns early when the item editor is not offered. The hero becomes editable only when canEdit and the list editor is offered. Tag ordering is probably gated where arrangingTags is set, and that still needs a look. I also add sheetClosed, which clears editing, arrangingTags or openItem for the matching sheet and emits stateChanged, so the window can reset the request after closing the dialog. Tests should check that a missing item editor leaves openItem unset, that the header is not editable without the list editor sheet, and that sheetClosed resets each flag.